Block names and comments in model files can get damaged. When a name or comment is longer than its limit, it is cut at a fixed number of bytes, both when saving and when loading. That can split a multi-byte UTF-8 character and leave broken text in the model or in the file. Older model files were written in a single-byte Windows-1252 encoding, and loading them today passes those bytes through unchanged, so accented characters show up wrong. Names and comments should always stay valid text and be cut only between whole characters. Old single-byte files should load with their characters intact.

Today `NameForFile` and `CommentForFile` shorten their input with `substr(0, kMaxNameLength)` and `substr(0, kMaxCommentLength)`. `ReadModelLine` does the same thing with `resize` on the name token and on the unquoted comment. All of these count bytes. A name that is mostly ASCII but has an "é" or a CJK character right at the limit loses part of that character. The output file then has an invalid UTF-8 sequence, and so does the in-memory `b.Comment` and the name. `ReadModelText` also moves the raw file contents straight into `r.data`. A file from the single-byte era therefore reaches the tokenizer as Windows-1252 bytes that the rest of the program treats as UTF-8.

I want the conversion to happen once, at the front of `ReadModelText`. The file text goes through a helper that turns Windows-1252 into UTF-8 when the file is not already UTF-8, so `NextToken` and the comment handling only ever see UTF-8. On the two write paths I use a fitting helper. On the two read paths I use one that cuts at character boundaries. Both come from a shared text module rather than ad hoc byte arithmetic here, because other places probably need the same rule. One point still needs a look: after fitting, `NameForFile` still walks the string byte by byte with `IsDelimiter`. That is fine only if `IsDelimiter` treats bytes at or above 0x80 as ordinary characters and not as control characters. Otherwise it would replace UTF-8 continuation bytes with underscores and mangle the text anyway.

Tests should cover several cases. A name and a comment where a multi-byte character straddles the limit must come out valid, both on save and on load. A file that is already UTF-8 must be left unchanged by loading. A file containing a lone Windows-1252 byte such as 0xE9 must load as "é". A name written and read back must round-trip, with delimiter replacement still applied.